On Wayland, dialogs and message boxes shown without a parent open wherever the compositor decides, often away from the main window, because our own centring is ignored there. They should open over the window they belong to, so the user does not have to hunt for them.

Today the main form only sets its object name and window title before it reads the startup arguments. Nothing it sets up ties parentless dialogs to a window. CentreOnAnchor computes a position from DialogAnchor, but a compositor that places windows itself ignores client moves. What it does respect is a transient parent set before the window is mapped. So in the constructor, right after the title, I call a one-time installer. It puts an application-wide event filter on qApp. On a Show event for a top-level Dialog or Sheet whose QWindow has no transient parent yet, the filter sets that parent to DialogAnchor's window handle. The filter never consumes the event.

This is cheaper and safer than hunting down every QMessageBox and QFileDialog call site to pass a parent. Edge cases: the anchor can be the dialog itself, can lack a window handle, or may not exist at all. A transient parent that is already set must stay as it is. Installing twice must do nothing.

Pointer warping has the same Wayland gap, so the header also gains a guarded MovePointer, which the fullscreen and slideshow code switch to. A test should check that a parentless dialog gets the active window as its transient parent, that an existing parent is kept, and that a second install adds nothing.